Blocks from our VirtualAlloc shim come in page by page as they are first touched, and we rely on huge pages to keep that cheap. The part of a block past its last 2 MiB boundary gets no huge page, so every 4 KiB page there costs its own fault when first used. This bites small allocations such as a reader's own slots, which are around 1 MiB. I want that tail faulted in up front while keeping lazy population for the rest of the block. It must still build with emscripten's headers and still work on older kernels.

Right now VirtualAlloc maps the block with a header page in front and records start and length in the Mapping struct. It then gives one madvise(MADV_HUGEPAGE) hint over the whole block and leaves every page to fault in on first touch. For the big writers that is intended: filling everything up front cost a lot where the host had reclaimed memory. But a huge page only covers whole 2 MiB spans. The remainder past the last kHugePage boundary is backed by 4 KiB pages, each faulting separately. A block under 2 MiB is all remainder. I don't want to populate the whole block, because that brings back the cost we removed. So I'll round bytes down to a multiple of kHugePage and issue MADV_POPULATE_WRITE only over the leftover, and only when there is a leftover. That faults the tail in with one call. An exact multiple of 2 MiB gets no second call.

MADV_POPULATE_WRITE only exists from Linux 5.14. Emscripten's headers lack the name, so I'll define it as Linux's value, 23, when it is undefined. Kernels that don't know it return an error, which I ignore like the existing hint, so the block still works. The block comment above kHugePage needs updating to say which part is filled at once. A test should confirm that blocks below, at, and above a 2 MiB multiple are still usable across their whole length. It should also check that VirtualFree still unmaps from the recorded start. Ideally it checks that the tail is resident right after allocation where the kernel supports the advice.